The particle travel test checks each pixel's counter, velocity, drag and death, but never where a particle actually is. A broken position update could pass unnoticed. The test should also confirm that a particle moves by its velocity each tick.

In travel_drag_and_death, pixel[0] already has its counter and x_vel checked through tick 4. x_vel stays at 3.0f before tick 4 and becomes 2.95f at tick 4. Nothing checks x itself. If the update loop changed velocity but skipped moving the particle, or moved it twice, the test would still pass. I want a position check that follows from what the test already asserts about velocity, so it adds no new assumptions.

While the velocity is a steady 3.0f, x should be exactly 3.0f * tick. This assumes the particle starts at x zero, which I still need to confirm in the case setup. The products are small integers, so exact float equality is fine. I stop the check at tick 3. From tick 4, the answer depends on whether drag is applied before or after the move, and the test should not fix that ordering. No other part of the test needs to change.